The main-window UI tests check for text in the port list, the log view, the settings file and the bytes the simulated module receives. They do this by comparing the result of a string search against npos. When such a check fails, the output says only that one number differed from another. It does not show the text that was searched or the piece that was expected. Each of these substring checks, both "contains" and "does not contain", should report the actual text and the expected fragment on failure. This makes failures in these long UI and module-exchange tests quick to read.

Today the main-window tests express every substring check as a find() result compared with std::string::npos. EXPECT_NE(...find(...), npos) asserts presence and EXPECT_EQ(...find(...), npos) asserts absence. It happens for the port list label "(COM5)", the log text "kept", the settings file's "COM=5" and "APN0=kept\r\n", and a whole block of AT commands the module should have received during item zero. It also covers the masked password in the log and the absence of the real "kpw12", and the "AT+GNSSNMEA=4" that must never be sent after the close box ends a run. When one of these fails, gtest prints two size_t values, often a huge npos against some offset. Nothing shows what the haystack actually contained. For a log or a received-bytes buffer that is the whole diagnostic I would want.

gmock's HasSubstr matcher with EXPECT_THAT fixes this directly. On failure it prints the value under test and the description "has substring ...". Wrapping it in Not covers the absence checks, and the description reads "has no substring ...". The behaviour under test is the same, and only the reporting improves. The other route the code suggests is to keep the find() form and stream the haystack with <<. One existing check already does that, printing "<< file" after an rfind comparison. Doing this for every line is noisier and easy to forget, and it still does not print the expected fragment alongside. The matcher form does both uniformly. So I switch all the plain contains and not-contains checks in this file to it.

I leave alone checks that are not simple substring tests. The rfind(c.saved, 0) == 0 check asserts that the settings file begins with a given prefix. That is a StartsWith question, not HasSubstr. It already streams the file, so it can stay as it is. Equality checks on window text, counts and states are untouched.

Some edge cases matter. Several fragments contain embedded "\r", "\n" and escaped quotes, for example "AT+KCNXCFG=1,\"GPRS\",\"apn.kddi\",\"kuser\",\"kpw12\"\r". HasSubstr takes a std::string, so these bytes pass through unchanged and the match semantics stay identical to find(). The negated checks matter most because they guard the password masking and the early stop. Not(HasSubstr(...)) must keep failing exactly when the fragment appears. It does, and it now prints the whole log that holds the leaked text. The one long KCNXCFG line now fits on a single line instead of being wrapped.

To use the matchers the file needs <gmock/gmock.h>. I add using-declarations for ::testing::HasSubstr and ::testing::Not near the top, outside the varnok::uitest namespace. The build target for these tests probably has to link gmock rather than only gtest, and that still needs a look. The same conversion is being made in the e2e tests and the runner tests, so the style stays consistent across the suites.

No new test is needed. The existing assertions keep pinning down the same facts: the port is listed as COM5, the settings are saved with the port number and APN, the stopped run never sends GNSSNMEA, the module receives the full KDDI setup including the real password, and the log shows only stars. The only observable difference is the clearer message when one of them breaks.